Exporting a profile builds its own failure outcome when a value cannot be written into the document. Saving already does the same job with a private helper. The two copies can drift apart. A failed export should report exactly what a failed save reports: the element is missing, or it is held more than once.

Right now failedWrite sits in the anonymous namespace of the save code. It maps a WriteFailure to repeatedElement when failure.matches > 1 and to noSuchElement otherwise, carrying the target path and failure.path. Tolvane::exportFMLEProfile can't reach it, so it rebuilds the same ternary inline from written.error(). That works today, but the duplicated rule is the problem. If the save-side mapping changes, export will quietly report something different for the same fault.

The fix is to move failedWrite out of the anonymous namespace, declare it in the profile header next to SaveResult with a short comment, and have export return profile::failedWrite(written.error(), path). I'd rather expose the helper than copy it into the export code. It's a pure function with no state, so widening its linkage costs little. Nothing else in the merge code has to move. A test should force a rebuildProfile failure during export, once with a missing element and once with a duplicated one, and check the kind, the path and the failure path.